SQLDescribeCol and SQLColAttributes report SQL_SUCCESS even when the string attribute they return could not be written into the caller's output buffer. The return value of the string write is thrown away, so the column name, type name, table name, owner name, qualifier name or label can fail to be delivered while the application is told everything worked. It should not be possible to get success with a missing or bad string. Both entry points should return SQL_ERROR whenever that write fails, just as they already do when the early size check fails.

Right now SQLDescribeCol runs name.checkSize() and returns SQL_ERROR if it is not kvSuccess. Then it calls name.setStrValue with the result of columnName and ignores what setStrValue returns. SQLColAttributes has the same gap. Inside its switch, the SQL_COLUMN_NAME, TYPE_NAME, TABLE_NAME, OWNER_NAME, QUALIFIER_NAME and LABEL cases all call text.setStrValue and drop the result. The only branch that checks a status is the default branch, where nonStdColAttributes is called. So a failed string write ends in SQL_SUCCESS.

setStrValue clearly returns a KvStatus that can be checked against kvSuccess, the same kind of status checkSize returns. Since checkSize already has a failure mode, setStrValue probably does too. It may fail on truncation or a null source, and those details still need a look. The fix is to honour that status.

In SQLDescribeCol, I check the status right where setStrValue is called and exit with SQL_ERROR before writing pfSqlType, pcbColDef or pibScale. In SQLColAttributes I don't want to add an early return inside each case, because that repeats the same line six times. Instead I keep one KvStatus local, start it at kvSuccess, assign it in each string case, and check it once after the switch, before pfDesc is written. The numeric cases never touch it, so their behaviour stays the same. The default branch keeps its existing immediate return.

Edge cases. Fields like tableName, ownerName or qualifierName may be null or empty for computed columns. If setStrValue treats null as a failure rather than writing an empty string, these calls would start returning SQL_ERROR where they used to succeed. I need to confirm how null is handled before relying on this. SQL_COLUMN_LABEL falls back to field.name when field.label is null, so it depends on the label or, failing that, the name. If setStrValue only reports truncation as a warning and not as a non-kvSuccess status, then ODBC's SQL_SUCCESS_WITH_INFO behaviour is outside what this change touches.

Other callers of setStrValue in the project probably ignore its result the same way and are worth a search. This change only covers these two functions.

A test should make setStrValue fail for SQLDescribeCol and for each string fDescType in SQLColAttributes, for example with a buffer the wrapper rejects, and assert SQL_ERROR. It should also check that pfDesc is left unwritten in that case. A second set should confirm that numeric attributes and well-formed string requests still return SQL_SUCCESS with the right values.